The review controls in the inspector depend on the whole image library store, even though they only read the focused record, check whether reviewing it is allowed, and toggle its favourite and delete-candidate marks. That hides what the widget really uses and makes it awkward to build or test on its own. It should depend only on the parts of the store it actually needs.

Today ReviewControls keeps an ImageLibraryStore reference and reaches through it in four places. refresh() gets the focused record from results().selectedRecord() and the gate from projections().canReviewFocusedRecord(). The two button handlers call review().toggleFocusedRecordFavorite() and review().toggleFocusedRecordDeleteCandidate(). So the widget needs exactly three things. I will pass a const ResultsModel, a mutable ReviewModel and a const StoreProjections into the constructor, and forward-declare those three classes in place of ImageLibraryStore. The header comment changes so that refresh() reads from the results, and the widget still holds no state. I considered bundling the three in a struct, as the detail panel does with its models, but three plain references are clearer for a widget this small.

ImageDetailPanel builds this widget, so it has to change too. It will take its own set of models and pass results, review and projections through to the controls. Behaviour should stay the same: the same buttons, the same gating, the same shortcuts. A test should construct ReviewControls from the separate models. It should check that the buttons toggle the focused record's marks and that they follow canReviewFocusedRecord after refresh().